When Apple Weather is the chosen source, there is no WeatherKit key, and there is no network, a screen reader cannot be relied on to reach the window's advice. That holds when the window first opens and again after it has been closed and reopened. The advice heading and text should each be reachable exactly once, and never as a hidden or zero-size duplicate. Keyboard users who Tab into the weather source picker should land on the segment that is already checked. Arrow keys should change the choice, Space should keep it, and Tab and Shift+Tab should move cleanly to the units and back. This matters for people who depend on assistive technology or the keyboard.

The accessibility tests at present check that the window's controls have names and roles. Nothing covers what happens when Apple Weather is chosen but cannot be used and Open-Meteo cannot be reached either. In that state the weather section shows a fallback notice with a heading and an advice label. That notice probably arrives after the window is placed, and it may be built, hidden and shown again. It is easy to end up with the same text in the accessible tree twice, or with a stale invisible copy. So I want to count the nodes a screen reader can actually reach.

For that I'll walk the accessible tree from the window and count the nodes whose Name equals a given string. The walk stops at any node whose state is invisible, and it skips any node whose rect is empty. A depth limit of 40 stops the recursion from running away on an odd tree. Counting, rather than merely finding, pins down the "exactly once" requirement. Both the heading and the advice should each give a count of one.

The scenario uses the existing fakes. Settings are saved with WeatherSource::apple and Fahrenheit. The Apple fake fails with WeatherError::service for missing credentials, and the Open-Meteo fake fails with a cannotConnect HTTP error. I run it twice in a loop so the reopened window is covered too, since the stored Apple error may change what the second open shows first. After the loop, store_.loadAppleError() should hold "WeatherKitError.missingCredentials". On each pass the heading text must read "Apple Weather needs your WeatherKit key.", and the advice must mention weatherkit.json. For this the test needs the section to expose its fallback notice, heading and advice label. It also needs the window to expose locationSection() with a longitudeField(), and the weather section to expose sourcePicker() and unitPicker(). Those accessors probably need adding or checking.

For the keyboard part, I focus the longitude field, which comes just before the source picker, and Tab until a source button has focus. I allow at most five presses, so a broken tab order fails instead of looping. The focused segment must be button 0, the checked Apple one. Its accessible role must be RadioButton, with both the focused and checked states set. A plain QButtonGroup of checkable tool buttons may not behave like a radio group for Tab or for accessibility, so the picker may need its focus policy and accessible role adjusted. Pressing Space must not switch the source away. A Right arrow must move both focus and the check to button 1. It must also save openMeteo, and the fallback notice should then disappear, since Apple is no longer asked. One Tab from there must reach the first unit button, °F. That checks the source group is one tab stop, not one per segment. Shift+Tab must come back to the checked Open-Meteo segment.

Window activation matters for key events. I'll call activateWindow and wait with QTest::qWaitForWindowActive, and send keys to QApplication::focusWidget(). The failure messages name the start index and the intended target, so a regression is easy to read.

The same offline setup is worth reusing elsewhere. It can drive a screenshot of the window with the advice and check that the window still fits when the notice arrives. Those sit in their own files. This test stays focused on reachability and focus order.